When a runway layout is left out of the airport ground, or its paved rectangle crosses itself, the converter writes only a bare syslog warning that gives the internal layout number. Other shape problems go through the structured problem reports. These runway cases should be reported the same way. They should name the runway pair entry as the placement file numbers it, carry the geographic positions of its two thresholds, and say what became of the ground, so users can find and fix the runway.

In TellShapeReports, a ground source of kind kRunway gets a single tmsyslog::Warning, either "left out of the ground" with report.left_out or "crosses itself". The number it prints is source.index, the position in state.runway_layouts. That is not the runway_pairs index, because BuildRunwayLayout skips pairs whose geometry fails. A user cannot map this number back to the file, and there is no place to jump to. I'll route both cases through TellEntryProblem as non-error problems on "runway_pairs". Left-out uses kTmProblemLeftOut and crossing uses kTmProblemCrossing, each with a consequence phrase. The crossing case says the ground is what the even-odd rule encloses. Using TellEntryProblem also means the index goes through the state's origins to get a file index and line, rather than me formatting it by hand. For that I need the layout's pair_index, which BuildRunwayLayout must set, and the file needs planar/tmlocal_coordinates.h.

For places, I convert start_threshold and start_threshold + threshold_distance * direction from the local frame with LocalToGeodetic against state.reference_point, then ProblemDegrees. I guard source.index against runway_layouts.Count(). If it is out of range, I pass pair -1 and no places instead of indexing blindly. A test should build a pair that is skipped ahead of a layout that crosses. It should check that the report names the later pair's file index, not the layout index, and that its two places match the thresholds in degrees.